When a terminal on the bus answers after its read has timed out, its late bytes can land in the next call's read and be taken as that call's reply. A late "DONE!" can make a command look successful when it was never carried out, and a late clock text can be read as a record count. Callers need a documented warning about this, and a way to have a session wait for the line to go quiet after such a time-out before it sends its next frame.

Today the only defence is the purge before every frame, and it clears only bytes that have already arrived. A reply that comes in after the purge, while the next call is reading, looks just like that call's own reply, because nothing in the frames ties an answer to its request. The trouble starts with a call that failed with ICBUS_ERR_SILENT or ICBUS_ERR_NO_BANG, meaning the read ended without its "!". I could just document that callers should pause after such failures, and I do document that. But the session already knows when a read ended that way, so it can do the waiting itself and take the timing out of the caller's hands.

I am adding a per-session settle time in milliseconds, next to the fast-replies setting. It defaults to 0, which means off, and it accepts 0 to 60000. It returns 0 and changes nothing for a null session or a value out of range. Once set, and only after a read that lacked its "!", the session watches the line before its next frame. That frame may be the closing "SZ!" of the same call or the next call's first frame. It waits until the line has been quiet for the settle time and drops whatever arrived meanwhile. On a line that never goes quiet it gives up after the settle time plus one second, so it cannot hang. Frames and results must stay unchanged, and calls that did not follow a time-out must not wait. Tests should check the range limits, the null session, that the wait happens only after a time-out, that late bytes are dropped, and the cap on a noisy line. The implementation and any wrappers or export lists probably need the new function too.